The member bridge tests, and the test sources around them, do not match the layout our formatter produces. Running the formatter over them reorders includes and rewraps a lot of code, so any real edit to these files comes with unrelated layout noise, and a format check would flag them. I want these test files brought in line with the project's formatting rules so that the formatter leaves them unchanged. This is layout only: nothing the tests check, and no test result, should change.

Today this file includes "driver/members/MemberCases.h" before "driver/members/DriverOnMock.h", which is not alphabetical. The `Filled` helper and the switch in `OutputsTheImplementationLeavesAlone` put each `case OutKind::...` label on its own line, with the statement and `break` on the lines below. The formatter configuration probably sorts includes within a block and allows a short case label on one line with its statement. So a formatter run swaps the two driver headers and folds every case in both switches onto a single line. The longest folded lines, the Text and Array expectations, still fit the configured column limit, which looks wider than 80 columns.

I will apply exactly the formatter's output and not hand-tune it. Hand-tuning would only come back as churn on the next run. For the same reason I will not add `// clang-format off` around the switches, even though the old multi-line cases read more easily. I also leave every expression as it is, including the ternaries in the Long cases of both switches. Changing what those branches compute is a separate question, and it should not be hidden inside a formatting pass.

The include swap is the only edit here that could in principle change meaning. It does that only if MemberCases.h silently depends on something DriverOnMock.h pulls in first. MemberCases.h should be self-contained, but I still need to confirm that the file builds with the new order. The companion test file gets the same treatment. `<unistd.h>` moves up into the block with the gtest and gmock headers. `Get()`, `SetUp()` and the `Pairs()` table are rewrapped, and some continuation lines are re-indented to line up with the opening parenthesis. Other test sources in the directory probably need the same pass so the whole tree is formatter-clean.

No new test is needed, because nothing about behaviour changes. What I need to check is that the suite still compiles, the same parameterized cases run with the same expectations, and the formatter reports no further changes on these files.